Engine output can reach the GUI in forms that break the USI stream. A carriage return or other control byte in an engine line (progress counters such as "10%\r20%", escape sequences, NULs) is passed on as it is. On the standard error relay this can also start what looks like a new GUI line. Separately, when a very long line arrives from the line reader in several pieces, each later piece is treated as a line of its own, so the tail of a variation could pass for a "move…" line. Nothing the engine writes should reach the GUI as a line end or a stray control byte. Only the start of a line should decide what kind of line it is.

Today each text the reader serves goes straight into translate_engine_line, which matches its leading literal (move, info, statsatu=, resign, pong and so on) and otherwise echoes it to the GUI followed by "molv" and the unexpected-command message. The text is used byte for byte. relay_error_line likewise wraps whatever standard error gave in "info string " and sends it on. Nothing removes carriage returns or other control bytes. The line reader also cuts a line longer than kMaxLinePiece into several pieces, and this layer has no notion of them: every piece is classified afresh.

That causes two problems. First, a stray '\r' at either end of a line hides a real "move7776FU", and one in the middle turns into a line end in the GUI's output. Other control bytes, such as ESC, NUL and DEL, get through as well. Second, a long "info" variation or candidate list whose second piece happens to begin with "move" or "info" is acted on as if it were a new line.

I plan to keep a small piece of state in EngineLineState (EngineLinePieces) that records whether the last piece ended its line and whether that line was echoed. Next to translate_engine_line I am adding translate_engine_piece, which takes an ends_line flag. It cleans each piece with clean_engine_text: leading carriage returns are dropped at a line's start and trailing ones at its end, and control bytes elsewhere become blanks. A tab stays, since it is harmless. The translator is called only for a line's first piece, and translate_engine_line now returns whether it echoed the line. Later pieces are traced. They are echoed only when the line was echoed, and otherwise dropped. I considered joining the pieces back into a whole line, but that would undo the reader's bound on memory. Dropping the rest of a variation costs only moves that were never going to fit anyway.

The edge cases matter. A piece that cleans down to nothing must still mark the line as running, so that "\r" followed by "move7776FU" produces nothing: a line of carriage returns, however long, is no line. A trailing '\r' on a piece that does not end the line becomes a blank rather than being trimmed, because the line goes on. The error relay goes through the same cleaning, so "Loading eval 10%\r20%\r\r" becomes one "info string" line and "\r\r" becomes nothing. The reader side also has to cut between characters of the platform's narrow text, which is handled and tested separately.

In this test file the Translator's state initializer needs one more member. Its line helper calls translate_engine_piece and takes an ends_line argument, defaulting to true so existing tests keep their meaning.

The tests should pin down a fixed set of carriage-return and control-byte cases, including ones inside a variation and inside a candidate list. They should also include a random fuzz over line starts and awkward bytes, with the debug option toggled so that traced text is checked too. The fuzz must assert that the GUI text holds only printable bytes, tabs, and single line ends. For pieces, they should show that the rest of a pv is dropped, that an echoed line is echoed whole, and that after every case a plain "move7776FU" is a line again.